The monitor has three gaps. The daily log files pile up forever, with nothing to prune old ones. The log directory cannot be chosen, and it can end up somewhere unwritable, such as under /usr. A service manager also never learns that start-up has finished or that shutdown has begun. Users want to set how many days of logs to keep (LOG_KEEP_DAYS in the INI), to name the log directory with /D:, and to have the monitor report READY and STOPPING when it runs as a service.

Right now Monitor::startUp wraps runStartUp, catches failures, writes them to the log and calls view_.startUpEnded. runStartUp reads the KILL flag, sets the title and switches logging on before writing "SYSTEM STARTED". Nothing prunes old log files, and nothing decides where they go. ShutDownMonitor guards against running twice, then logs "SYSTEM STOPPED".

The log directory has to be settled before the first WriteLog. So in runStartUp I call settleLogDirectory with the /D value from commandLine_, passing log_ and mail_, ahead of the LogActivity and "SYSTEM STARTED" lines. That way the start entry already lands in the chosen place. Passing mail_ probably lets the SMTP log move with it.

For retention I add a LogRetention member built from log_ and start it in startUp after the try/catch. It gets settings_.GetINIValue("LOG_KEEP_DAYS"). Putting it outside the try means the settings read before an error still lead to cleanup, even when start-up stopped early. A blank value turns pruning off. An invalid or non-positive value is written to the log and nothing is deleted. Since logRetention_ is declared after failureAlert_, it joins the initialiser list after failureAlert_(...).

The READY=1 notice belongs in runMonitor, after startUp returns. STOPPING=1 belongs in ShutDownMonitor, sent after the ShuttingDown guard so it goes out only once. It should come before the rest of the shutdown work.

Tests should check that expiredFiles matches only LOG./SMTP. names carrying this exe's dated suffix. A file whose age equals keepDays must be kept, and invalid dates must be skipped. They should also check that untilNextRun lands just past midnight.